Exporting pairs is slower than it should be. The query reads at most one row past the export limit, and with that cap SQLite sorts the same rows more slowly than it does without one. Make the export faster without changing its rows, their order or its answer when the limit is exceeded.

Right now export_pairs adds "LIMIT ?" to its ORDER BY and binds kMaxExportRows + 1 after the filter values. That lets CountedExportRows see at most one row past the limit. The cap is the problem: with a LIMIT, SQLite sorts the same rows more slowly than it does with a plain ORDER BY. Since CountedExportRows already counts every row it gets, the bound can live in the sink instead of the SQL.

My plan is to have CountedExportRows::row return fail("EXPORT_LIMIT") as soon as its count passes kMaxExportRows, which stops the query right there. The statement can then drop its LIMIT and bind only where.values(). I'll also update the comments on the function and the class to say this.

Exactly kMaxExportRows rows must still export normally. One row more must give EXPORT_LIMIT, which now comes back through DEPOT_TRY_VOID from query_rows. Any other caller that feeds CountedExportRows, such as the movement ledger export, probably relies on that same stop and needs a look. Tests should pin down the row order, the exact boundary, and the error code.